The report-fault tests place their fixture admissions, outpatient visits and report days in March 2026. The demo hospital's own history runs back a year or more from today, so as the calendar moves, its lines can fall into the day or range a test reports on. Totals and row lists that pass today may then break because of demo data rather than any code fault. The fixtures should sit on days that no demo line can reach, so that each report shows only what the test itself set up, whatever today's date is.

Today the fixture in this file admits RX-A on 2026-03-01. Its helpers build everything from 2026-03 days: `at(day, hour)` gives report times and `march(first, last)` fills StartDate and EndDate through `mdy`. The dispenser test sets its ReportDate to 2026-03-12 18:00. The senior-discount test admits LUNA on 2026-03-01 and an outpatient on 2026-03-12. These tests assert exact rows and figures, for example the IdNum/Quantity/Amount join. The demo hospital's history reaches back from the current date, so a March 2026 day can overlap demo lines. Which report lines get mixed in then depends on when the suite runs.

I could try to filter the demo data out of the reports. I could also load the fixture into an empty folder. Both would touch more than the tests and could hide real query behaviour. The simplest steady fix is to move every fixture date to a year well before any demo history. I am using March 2001 and keeping the same day and hour numbers. The one-day windows, the boundary times and the ranges stay exactly as they are, so each test still checks the same edges, only in a year the demo cannot reach. I'll add a short comment by `at` that explains why the year is so early, so no one moves it back.

Every hard-coded date has to move together. That means the helpers, the admissions, the ReportDate and the outpatient AdmDate. If one is left in 2026, its row drops out of the 2001 report and a test fails in a confusing way. The other report-definition tests use the same 2026-03 day setup, so they need the same move. That includes day strings, discharge times, notice and clearance dates, cash stock-card report dates, and the posted lines just before and after the day. I still need to search the rest of this file for any 2026 literal not covered here.

The tests already pin down the wanted behaviour: exact rows and totals for the fixture's own data. After the change, those expectations should stay unchanged and should hold no matter what today's date is.